In strict mode, reading panels gives confusing errors for malformed input. If a panel's `symbols` is a plain string, it is iterated character by character and accepted as single-letter symbols instead of being rejected. Also, when a panel's own methods or its iteration raise a ValueError or TypeError, the message does not say which panel failed. This makes it hard to find the bad entry in a dict of many panels. Strict mode should reject a string for symbols with a clear TypeError, and such errors should name the panel while keeping the original exception as the cause.

Today `read_symbols` takes any iterable and iterates it with `PyObject_GetIter`. A Python str is iterable, so `symbols="ABC"` probably becomes three one-letter symbols with no complaint. That is almost always a user mistake. In strict mode I want a TypeError built with `src.prefix()`, saying symbols must be a list of str, not a str. I only check `src.strict()` so lenient callers keep working as they do now. The check has to come before the iterator is built.

In `read_panels`, when `panel_from_py` fails the code just returns `raised()`. Errors we raise ourselves through `raise_panel` already carry the panel name. Errors coming out of pandas methods, `__iter__` or item conversion are bare, and with many panels the user cannot tell which one failed. I could try to thread the name into every call site inside `panel_from_py`, but that touches many paths and would still miss exceptions raised by user objects. Wrapping once at the `read_panels` boundary covers all of them that are exact ValueError or TypeError.

The wrapper handles only exact ValueError and TypeError, compared by identity. Subclasses and other errors such as KeyboardInterrupt or MemoryError pass through unchanged. It builds the prefix "panel `name`: " and leaves the message alone if it already starts with that prefix, so our own messages are not prefixed twice. Otherwise it makes a new exception of the same type and attaches the original as `__cause__`. If `PyObject_Str` or the constructor fails, that new error is left pending, which is acceptable. This path runs only under `Strictness::Strict`.

Tests should cover four things. A str for symbols in strict mode raises TypeError. A failing DataFrame method gives a message starting with the panel prefix and keeps `__cause__` set. An already-prefixed message is not doubled. A non-Value/Type error passes through unchanged.